A taxiing aircraft that follows a ground feed often comes to rest a few metres, or a line or two, short of where its feed actually stopped. This happens when the feed slows down gradually, or when the aircraft fell behind because it had to turn before it rolled, and the feed then holds or its lines end. The aircraft should end up standing where the feed stands. That makes the last stretch one more short, normal-speed taxi, not a jump. An aircraft that is already past the point, off to the side, or on a take-off roll should stay where it is.

Today, once the feed's next sample is a hold (holdMark set, or the same position as s0), the engine plays the hold from wherever the aircraft happens to be. If the leg into that hold ended early, the aircraft stands short. It can end early because a slow line was thinned out, because the first 0 kt line was treated as wander and the aircraft was kept at the line before, or because the aircraft spent time turning to face a reversed heading. Nothing afterwards closes the gap, so the aircraft parks a few metres from the feed's position, and in the turn-first case it can be much further off.

I want a small step, lf_driveOnToTheHold, that runs on an aircraft that is taxiing: moveState Taxi, on the ground, Active, and not on a take-off run, roll-out or landing. When the next sample is a hold, the step inserts an ordinary leg from the current sim position to the hold's position, then lets the hold play from there. I could instead snap the position on to the hold point or stretch the previous leg. Snapping looks like a jump. Stretching the previous leg does nothing once that leg is over. An extra leg reuses the normal playback and ground tick.

The step needs several guards. It should run only when the target lies ahead along the way the aircraft was going. For that I project the distance onto targetHeading using the cosine of the heading difference and require more than kShortOfTheHoldMetres, which is 3 m. A point behind the aircraft or beside its path then gives no drive-on, which avoids backing up or sidestepping. Jump marks are skipped. It should fire only once per hold, so the inserted sample carries driveOnMark, and if s0 already has that mark the function returns. That way a drive-on leg that still fell short is not chased again and again. The speed is the larger of s0's line knots and its groundSpeed, clamped to between 5 and 20 kt. The due tick adds the time needed to turn to face the point, which is the heading difference divided by angleStep, because the ground tick holds the aircraft back until it faces the point. The total is at least kMinLegTicks. s0 is moved to the current position so the leg starts where the aircraft really is.

The inserted sample copies s1. It clears holdMark and jumpMark, sets feedTime to 0, sets lineKnots to -1 so it does not look like a feed line, and sets groundSpeed to the chosen knots. The original hold stays as the third sample with its own dueTick left as it was.

The intake needs a matching change. A first 0 kt line that lies within wander distance but runs on along a roll (within 10 degrees of its 90-degree course) is where the aircraft stopped, not wander. It should be taken where it lies, not turned into a hold at the previous position. PosSample needs the driveOnMark field, and the hold path must call the new step. That call site still needs a look.

The unit tests should pin down the following. At 20 m and at 3.2 m short, the aircraft drives on. At 2.8 m, when the point is behind or beside, when s0 already carries driveOnMark, or when it is on a take-off run, it does not. The due tick should match distance at 10 kt plus the turn time when the nose is 100 degrees off. Feed-shape tests covering gradual slowdowns and turn-first reversals should check that the aircraft ends within a metre or two of the feed's last position.